Makam scores in MusicXML, such as those from the Turkish music archives, do not import at the right pitch. In their key signatures, key-alter gives the koma count of the makam's note (B −1 with a quarter-flat for segah, F +4 with a sharp for eviç, D −3 with a slash-flat for saba's D). The notes themselves carry only the glyph's plain alter, or a Turkish glyph with no alter. Today the key is ignored, so these notes play a few komas off. Notes that match such a key accidental should sound as the key counts them. Ordinary key signatures must keep working as they do now.

Right now the reader skips the key element inside attributes and only handles divisions and the other elements. A pitched note's semitones start from its alter. A fractional alter is rounded to the nearest koma count using KomaCents. A whole alter goes through turkishKomas with the accidental and glyph, and the result is converted by komasInSemitones. So a segah note written as quarter-flat with alter −0.5 becomes whatever −0.5 rounds to in komas, not the single koma the key states. A sharp with alter +1 on F stays a semitone, or whatever turkishKomas gives that glyph, not the four komas of eviç. A slash-flat D with no alter gets the glyph's own count, not the three that saba needs. The information is in the file, but only in the key.

I will read the key when the reader meets it in attributes. Each key-step, key-alter and key-accidental triple gives a step, a count and a glyph. I will keep a map from step to glyph and koma count, and clear it each time a new key arrives, because a new key signature replaces the old one. Traditional keys carry no key-step, so for them the map stays empty and nothing changes. That is what I want for ordinary scores.

The hard part is deciding when key-alter means komas and when it means semitones, because an ordinary non-traditional key like B −1 with a flat is plain semitones. I will count it as komas only when the glyph cannot mean it as semitones. The value has to be a whole number no larger in size than MaxNoteKomas. For a flat, sharp, quarter-flat or quarter-sharp, whose plain alters I know, the count must point the same way as the glyph and differ from its plain alter. So B −1 with a flat stays semitones, while B −1 with a quarter-flat becomes one koma. For a Turkish glyph, the sign must match what turkishKomas gives it, and the size must be at least two, because a count of one next to such a glyph could just as well be its semitone. Reading the glyph from the key avoids guessing per note, which the rounding path cannot do on its own.

On the note side, the key's count applies only when the note's accidental is not empty and equals the key's glyph for that step. For a plain glyph, the note's alter must also equal that glyph's plain alter. For a Turkish glyph, the alter must be a whole number, which includes no alter at all. Anything else keeps today's path. That covers a courtesy sharp on a note whose key says komas but whose alter is different, a note with another glyph, and a note with no written accidental. Notes with no accidental that are still raised by the key are left alone. The map is a member, so I should probably check whether it needs resetting between parts, the way m_divisions does.

I match on step[0], and only accept a key-accidental once a single-character step has been read. Each new key-step resets the pending alter to zero. A key-accidental appearing before any alter therefore sees zero and is never taken as komas.

Tests should pin down the three archive cases: segah B −1 quarter-flat with a −0.5 note giving one koma, eviç F +4 sharp with a +1 note giving four, and saba D −3 slash-flat with a bare note giving three. They should show that a B −1 flat key leaves flats as semitones and that a Turkish glyph with count one is not taken. They should also show that a later key clears the earlier one, and that a note with a different glyph or a mismatched alter keeps its current pitch.